In the rule base editor the grid's column captions sit in an ordinary first row and the header is hidden, so users cannot resize columns with the mouse. Copy and paste also treat tabs and line breaks as cell and row separators. A value that spans several lines is therefore split across rows when pasted. Captions should appear in a real header whose columns can be dragged wider or narrower. Copying should carry each cell whole, line breaks included. Pasting must still leave protected property names untouched. The rule base file format should stay as it is.

Today `RuleGrid` hides its horizontal header and keeps the captions ("Required Properties", "Required Value (Optional)") in row 0. That row is saved to the file and is also what the user sees. Because there is no header, columns cannot be resized by hand. The clipboard code has its own problem. `copyCells` joins cells with tabs and rows with '\n'. `pasteCells` drops one trailing newline and then splits on '\n' and '\t'. A value such as "one\r\ntwo" therefore breaks into two rows when pasted. `copyCells` also does nothing when there is a current cell but no selection.

For the header, I keep row 0 in the model so the file format does not change, but I hide that row. `fromModel` fills the header labels from `grid.cell(c, 0)`. `setDefaultRowHeight` and the row-height loop in `fromModel` start at row 1, because sizing a hidden row is pointless. The other option, taking the captions out of the grid entirely, would mean reworking save and load in `GridTextFile`, and I see no reason to do that.

For the clipboard, the profile builder already has a cell encoder that handles multi-line cells. I am moving it to explorer/shared so both grids use one format, rather than inventing another ad-hoc escaping scheme here. Its existing gtest and `profilegrid` only need their include path updated. `copyCells` now gathers a list of rows, encodes it, and clears editable cells afterwards when cutting. If nothing is selected, it falls back to the current cell. Paste decodes the text and keeps its existing bounds and its editability check, so protected names stay as they are.

Showing the header has a knock-on effect on the saved file. The last section probably still stretches, as `fromModel` checks `stretchLastSection()`. Its width therefore follows the window, so the "cw 1," line no longer holds a fixed number the test can hard-code. I add a small helper to the test that reads the file and removes the digits between the first "cw 1," and the next '\r'. The expected byte strings then contain "cw 1,\r\n" and still pin down everything else: the row and column counts, the "cw 0,300" line, the captions, and the cell lines.

The helper has edge cases. It assumes the file is CRLF-terminated. If '\r' were missing, `indexOf` would return -1 and the remove length would go negative, but every saved rule base writes "\r\n", so this does not arise. It strips only the first match, which is fine because the width lines come first. The round-trip test for the "Lines" file now compares through the same helper on both sides, since the editor's save can write a different last-column width from the one `GridTextFile::saveToFile` wrote.

The new test case should show that a multi-line cell survives copy and paste and that a protected name is not overwritten. It sets two data rows, "Comments" with "one\r\ntwo" and "Title" with an empty value. It selects the first pair across both columns and presses Ctrl+C. Then it clears the selection and clicks `CheckBox4`; what that checkbox switches still needs a look, but probably it enables editing the way the paste needs. Finally it puts the cursor on the "Title" name cell and presses Ctrl+V. The expected result is that "Title" keeps its name and receives "one\r\ntwo" as its value. The row indices assume that `setRows` and `rows` work from row 1, since row 0 is the hidden caption row, and I will confirm that.